Every network is run by the inference engine inside the server's own process. A network that crashes the engine, or leaves it in a bad state, takes down the whole server and every session on it, not only the requests that used that network. Each network should run in a process of its own, so that a crash costs only that network's requests and the server keeps serving the others. Moving tensors between processes must not add needless copies on the server's hot path. Existing callers that pass whole tensors in and get whole tensors back must keep working.

Today `InferenceEngine` holds a `std::shared_ptr<const OnnxNetwork>` and keeps raw pointers into the network's `OnnxValueInfo` vectors for the inputs and outputs a session picked. `runOnce` wraps the caller's bytes as `Ort::Value` views, with a static scratch buffer for empty tensors. It runs the network under a `MemoryBudgetScope` and turns `Ort::Exception` into interrupted, over-budget or run-failed errors, and `std::bad_alloc` into over-budget. `toTensor` checks each result's type and rank, checks that every dimension is in range, and copies it into a fresh `Tensor`. `runTimed` validates the inputs and times the repetitions itself with `steady_clock`. With zero repetitions it runs once and returns 0. All of this runs in the server process, so a fault inside ONNX Runtime is a fault of the server.

The fix is to move execution into a worker process per network and talk to it through a shared memory region. Once the network lives elsewhere, pointers into its value descriptions no longer work for naming values, so `select` returns positions instead, and the worker addresses inputs and outputs by index. The description's `dataType` becomes a plain `int32_t`, with a negative value meaning "not carriable", and `layoutOf` and `checkCarriable` follow that. The error texts about unknown, duplicate and missing names stay as they are.

I could keep `runOnce` and ship whole tensors over a pipe. That costs a copy on each side, and the server already decodes request JSON into bytes and encodes outputs from bytes. A better shape is a run object that leases a channel to the worker, hands out room in the region for each input (`place`), sends a run message with offsets and dims, and exposes outputs as views into the same region. Then the server can decode straight into worker memory. `runTimed` stays as a copy-in, copy-out wrapper over that for callers that hold `Tensor`s. Validation of the inputs moves into a shared `checkInputs` so both paths reject the same things. Timing, the memory limit and interruption now travel to the worker. The mean time comes back in the reply, `memoryLimit` goes in the request, and `limits.control` is handed to the lease.

Some edge cases need care. Placement aligns each offset to 64 bytes and refuses with a bad request when the end would pass the network's region limit. The message gives the limit in MiB. The region grows by at least half its size, capped at the limit, so many small tensors don't remap it each time. `runTimed` copies each input right after placing it. Zero-byte tensors skip the memcpy on both sides. A declared scalar still arrives as one dimension of 1 and goes to the worker with empty dims. An interrupt that is already set is caught before anything is sent. Output dims are cast to `int32_t` with no check here, so the worker's output checks, the old `toTensor` rules, still need a look.

Around this, the header gains the run type and `begin()`. The registry hands out `HostedNetwork`s backed by worker processes and tracks ended workers and quarantine, so `begin()` can throw kQuarantined or a reload error. The in-process memory budget and the `<chrono>` and `<new>` includes go away here. The server's request path should move to `begin()` for in-place decoding.

Tests should cover several things:
- Selection by index keeps the requested order and still rejects unknown, duplicate and missing names.
- Placed offsets are multiples of 64.
- Going past the region limit gives the bad-request text.
- Scalar and empty inputs round-trip.
- `runTimed` outputs are independent copies that stay valid after the run is gone.
- An already-interrupted control throws kInterrupted without running.
- A worker crash surfaces as an error for that request, and the next request on the network still runs.